Many test suites each set up and clean up their own scratch directories in different ways. Some use pid plus test name under the gtest temp dir, some use mkdtemp, and some use loose files that are removed one by one. I want one consistent way to get a unique per-test scratch folder that always cleans up after itself. That way tests stop colliding with each other or leaving debris behind.

Here, HostileBundles builds base_ in SetUp from ::testing::TempDir(), the pid and the current test's name. It calls remove_all first in case an earlier run left it behind, then creates it. TearDown unregisters the CFBundles it registered and then removes the folder. The same pattern is copied in the AAX package tests and the CF bundle tests. Other suites use mkdtemp under a hard-coded /tmp or scatter loose files that must be removed individually. A test that fails partway can leave things behind.

I'll move this into a shared TempFolder helper that owns its folder and deletes it when destroyed. Each fixture then holds a const TempFolder member with a label, and base_ is initialised from folder_.path. Member order matters: folder_ is declared before base_, so it is constructed first. TearDown still unregisters the bundles, and it runs before the fixture's members are destroyed, so the bundles are unregistered before the folder disappears. A test should check that makeBundle still writes under base_ and that the folder is empty at the start of each test.